The S.31 multiply-by-immediate path goes through a one-line pass-through wrapper that only forwards to the shared arithmetic helper. Remove this needless indirection so that readers see directly which helper computes the product, with the emulated results unchanged.

Right now mulImmInRange calls mulS31ByConstant, and that function does nothing but return arithmetic_detail::mulS31ByNonMinimum(a, k). The comment above it already says the decoder picks these bodies only when the constant is not -1.0, so (-1.0) x (-1.0) cannot happen and the S.31 product needs no limit. That is exactly the condition the helper's name states. The wrapper adds nothing and hides the real contract. Its neighbour mulFrac64ByConstant is different because it has its own inline arithmetic, so it stays. I am only removing the S.31 forwarder and calling the helper directly at the call site.

The behaviour is the same, since the wrapper was a plain forward. I still need to search the project for other callers of mulS31ByConstant before I remove it. The existing tests that multiply by an immediate, including ones near the -1.0 boundary, should keep passing unchanged.